The lab tab is getting a way to save results to files through a save dialog. The window tests' fixture answers only the open-file dialog and the message box, so a test reaching the save dialog would block on a real modal. The fixture should answer it at once with a chosen path, and record what the dialog suggested and how often it opened.

The test fixture `Lab` replaces the window's modal dialogs through `window.dialogs()`. The file dialog returns `chosenFile`, and the message box appends "title|text" to `messages`. The results export is about to ask `dialogs.saveFileName` for a path. Without an override, probably the real `QFileDialog` would open and hang the test. So I set `saveFileName` to a lambda that ignores the parent, caption and filter, stores the suggested directory in `saveDir`, counts calls in `saveDialogs`, and returns `savedFile`. Answering a test-chosen path lets each test steer the dialog: a temporary folder, an unwritable path, or an empty string for a cancel. I also update the header comment to name the new answer.

Tests can then check three things. `saveDialogs` shows whether the dialog opened at all. An empty `savedFile` should leave no files behind. `saveDir` shows which folder the dialog suggested.